When two layers with different sources land on the same destination row, the row has to be blended twice in separate passes, once per source. I want a single call that composites two sources onto one row in one pass. Its output must match, bit for bit, blending the first source and then the second with their own opacities, including the tail pixels that do not fill a full block.

Today there is `blend_row`, which blends one source into a row at one opacity. There is also `blend_row_layers`, which applies one source several times at a list of opacities and is tested against repeated `blend_row` calls. Neither handles two different sources, so a caller with two layers does two full passes and reads and writes the destination twice. I'll add `blend_row_pair(dst, src_a, src_b, n, opacity_a, opacity_b)`. It is defined as exactly `blend_row` with `src_a` at `opacity_a`, then `blend_row` with `src_b` at `opacity_b`. It keeps each blend's rounding at the intermediate step rather than folding the two into one combined weight, because a merged formula would drift from the two-pass result by a unit here and there. The header declaration needs the new function next to the others.

The test should pin that equivalence down. It uses a row length of 203 so the tail of 3 runs after 25 full blocks. The two sources are deliberately misaligned slices (offsets 2 and 5) of one buffer, so they overlap. Some pixels are forced fully opaque and some fully transparent. A sentinel pixel just past `n` catches overruns. The opacity pairs cover small values, a near-maximum paired with a near-minimum, and an increasing pair. The test needs `<utility>` for `std::pair`.